On the live polar plot, when two runs produce nearly the same amplitude and phase, their value labels (for example "1.210 @ 031") are drawn on top of each other and neither can be read. The labels should stay legible. The first run's label should keep its current position, and the later label should move far enough away that the two texts no longer overlap.

Today the polar view probably copies each run label's anchor straight from the scene's runLabels, so two points that are close together get text boxes that overlap. The test compares the view's labels with the scene's runLabels: label indices 11 and 12 match scene runLabels entries 10 and 11, so the view seems to keep an extra label ahead of the run labels. I want the earlier label left exactly where the scene puts it, and only the later one moved. The move should go outward, away from the centre, because these labels sit above and to the right of the centre and stepping outward keeps them next to their own points. Moving by a fixed amount could still leave an overlap, so the move should repeat until the boxes are clear. It needs font metrics, so it probably belongs in the GraphView or plot layer rather than in the scene.

For the test I set run 1's third value to 1.21 at 31 so it lands close to its neighbour. Then I check that label 11 keeps the scene's anchor y, that label 12 keeps its text and has a larger y than its scene anchor, and that the two pixel boxes (text running up and right from the anchor) do not intersect.